Text drawn on the drawing surface always comes out black. Under the new palettes, node labels have to appear in each mark's own label colour, so callers need a way to choose the ink for text and get the previous ink back to restore it.

Right now CDrawSurface::DrawText sets the painter's pen to Qt::black before it draws the glyph run, and the surface has no text-colour state. It does track a background colour, m_bkColor, which defaults to white and has a getter. The tree view now wants labels drawn in colours.label, so black can't stay hard-coded. I'll add m_textColor, defaulting to black so existing callers draw exactly what they draw today, and make DrawText use it.

The setter copies the Windows-style SetTextColor: it returns the old colour so a caller can save it and restore it afterwards. DrawNodeBox does exactly that around its DrawText call. std::exchange does this in one line, so the header needs <utility>. I don't need a GetTextColor yet. A test should check that text is black with no colour set, that it uses the chosen colour once one is set, and that the returned colour restores the previous state.